Today the catalogue window (Ctrl+Shift+K) is only a find dialog. It shows nothing about which lists are catalogued and offers no way to add, refresh or remove them. Every Find blocks behind the progress panel. A found row can only be opened from the list file on disk, so a row from a list that has moved or is missing leads nowhere.

The catalogue window should instead be the home of the catalogued lists:
- It shows the lists and their commands.
- It searches as the user types.
- It opens a found row from the catalogue's own copy when the list file is not there as indexed.

Today `catalogForm()` creates the window as a child of the main window and keeps a raw pointer to it. `findClick` first checks whether the default catalogue file exists and calls `setNoLists` if it does not. It then runs the whole search through `runBehindPanel` on the job runner. The job opens the catalogue, notes whether it has lists, and collects rows up to `kShownRows` while still counting every hit. The callback shows a `catalogueUnusable` message with `errorWithPath` on failure, or hands the rows to `setFound`. The open handler always calls `openRow`, which goes to the list file, so a list that is gone or changed since it was indexed cannot be reached.

For search as you type, the per-key search cannot sit behind the modal progress panel. The catalogue window has to own a search that runs on its own thread and streams rows in. That moves the search body out of this file. `findClick` shrinks to reading the filter, telling the window which catalogue to read with `setCatalogPath`, and starting `search(filter, storable, true)`. The `true` marks that a failure of this Find is to be told as a message box. A search started by typing shows its failure in the count line instead, so the window needs a failure handler set here. Through `failureText`, that handler either raises the `catalogueUnusable` message or calls `showProblem`. The header says a search never creates the catalogue, so I drop the existence check here and leave "no catalogue yet" to the window.

The window becomes a top-level window that is never kept above the main window, so I stop parenting it to `m_w`. The controller then owns it through a `unique_ptr`. The controller header only forward-declares `TCatalogForm`, so the controller's constructor and destructor move out of line into this file. The destructor can stay defaulted. Destroying the form is where its search thread is joined, which ties the thread's lifetime to the main window's controller rather than to Qt's child cleanup.

The open handler now looks the row's list up by `listId` in the window's lists. It calls `openRow` only when that list exists and its state is `ListFileState::present`. Otherwise, including when the list has since been removed and the lookup returns null, it calls `browseOffline` with the list id and the row's `ord`, showing the catalogue's stored copy. `catalogClick` also sets the catalogue path and calls `showLists`, so the table is fresh each time the window is raised. `connectListCommands` hooks up add, add folder, refresh, remove, browse and open, which live in a separate list source file.

Outside this file, `CatalogRow` needs a `listId` and moves into the search header. The rows model needs `appendRows` for streamed results. `UserDialogs` gains a many-files Open dialog and a folder dialog for the add commands. `ScriptedDialogs` needs matching answer queues so tests can drive those dialogs. I should still check whether `errorWithPath` has other callers before anything around it changes.

Tests should pin down the following:
- A row whose list file is present opens the real list.
- A row whose list is missing, changed or removed opens the offline copy at the same ordinal.
- A failing Find raises the message box.
- A failing typed search only writes into the count line.
- Opening the window with no catalogue neither fails nor creates one.
- Closing the main window while a search runs ends cleanly, with the thread joined.